In the customize dialog, the two font buttons open the same font dialog. The text font should offer only fixed-pitch fonts, while the tree font can be any font. The colour preview also shows HTML tag names in plain text colour, so the chosen tag colour cannot be judged. I want the preview to draw tag names in the tag colour, and a test that pins down both behaviours.

Right now the chooseFont hook gets only a parent and the current font, so the dialog cannot ask for fixed-pitch fonts just for the text font. I'll pass a monospacedOnly flag through the hook. The script test double records each request in fontRequests. Clicking btnFontTextFont and then btnFontTreeFont should record true, then false. In the preview (edtColor), LineLexer only knows line-level styles, so HTML tags on an ordinary line come out as Default. I'll add a TagName style plus a list of tag names, which probably come from the new tagNames() list. Only Default lines get tag colouring, so heading, keyword and search colours still win.

At a "<" the lexer takes the first listed name the text starts with, or just "<" if none match. Each ">" also gets the tag colour. The list order therefore matters where one name is a prefix of another. setBaseColors must set the paper for the new style too. The test forces colouring with SCI_COLOURISE and checks the style at the start of line 10, which should be 5. Four characters further on it should be back to 0. That pins the matched name's length and checks the text after it is not coloured. How the dialog fills in the preview text is still worth checking.